When a client aborts SFIO_MAINTAIN, the test only checks the return string of a direct maintain call. It should run the command as the client sends it and confirm that the settled response reports a failure status with the "ended by the client" message.

The test for a client abort currently calls the maintain helper directly and expects the string "-1.500000,1", as though the interrupted run had succeeded. That skips the command dispatch path, so it never checks what status the settled g_Response carries. An abort by the client should look like an error to whoever reads the response, not like a normal result with trailing data. So the test should send SFIO_MAINTAIN,1,1.0,1000000,0 through rktest::runCommand. After COM_vSettleResponse it should assert that g_Response.status is -1 and that the text is the abort message.

The other checks stay as they are: the single -1.5 move, COM_iInterrupted() returning 1, and the eight-byte frame read back from the loopback client. The command handler probably needs to set the -1 status when it sees an interrupt, and I still need to confirm that in the handler itself.